A source that is slow to answer can still reply to a command after the driver has given up on it. The next command then takes that stale line as its own answer. The result is a wrong temperature, a false stability flag or a wrong set-point confirmation. Today's brief settle before each write is far too short to prevent this. Two replies that arrive together are also merged into one.

A reply must only ever be accepted for the command that asked for it. When that cannot be guaranteed, the command should fail rather than return another command's answer.

Today `writeLine` calls `quietLine.settle` with a fixed 100 ms quiet and a 1000 ms cap. That applies only after `readLine` timed out and marked the line unanswered, and nothing is reported back, so the command goes out whether or not the line fell quiet. `readLine` strips every CR and LF from the buffer. Two lines glued in one chunk therefore come back as one concatenated "reply". An empty buffer of line ends is dropped without marking anything. When a caller such as `FieldDry::IsStable` or `FieldTank::query` rejects a reply because of its form, the line is not marked either.

The root cause is that a reply carries nothing that ties it to its command. A busy source can answer well after the reader's wait, so 100 ms of silence proves nothing.

Raising the constants would not fit both sources, because the dry block and the bath wait different amounts. I make the quiet equal to the last reader's own wait, `polls * ReplyPollMs`, stored in `readLine`. The cap is twice that, which still outwaits a late reply arriving anywhere within the first wait. The quiet counts again from every late byte, so a source that trickles bytes keeps extending it up to the cap.

`settle` must return whether the line really went quiet. If the cap is reached while the link is still open, I send nothing, log it, re-mark the line unanswered so the next command waits again, and return false. When the link is closed, settle returns false and writeLine just fails.

`readLine` should accept exactly one non-empty line. More than one means an earlier reply is in front of or behind this one, so it should log, clear the buffer and mark unanswered. A read of only line ends also counts as unanswered.

Callers get a `replyRefused()` hook and call it wherever they reject a reply's form. The exception is `FieldDry::SetTemp`: a numeric read-back that differs from the sent value is a real answer, since the source has not taken the set point yet.

Tests should pin down several cases on both TCP and pty, and for both sources. A late reply must never answer the next command. Garbage, queued or glued lines must not leak through. A line that never falls quiet must get no command. The quiet wait must end promptly when the link closes.